When the flash file changes underneath the editor's table models, for example when two commands swap places, the commands, configurations and parameters models refill from the file. Views attached to them must be told that every cell they hold may have changed. Otherwise a view can keep painting stale text until something else forces a repaint. Each of the three models should announce a refill once, across its whole range, and the commands view should then show the new row contents.

Each of the three models has an onDataChanged slot that re-reads its source after the file has been edited behind it. I need to check what signal each refill sends today and what range it covers. A range that stops short of the last row or the last column, or a refill that sends nothing, would leave part of a view painting old values. A model reset would also reach every cell, but it probably costs the views their selection and current index, and the editor depends on those for its operations. One dataChanged from the top-left cell to the bottom-right cell keeps rows and selection in place and still repaints everything.

The test should put the fixture into the situation that matters. It attaches all three models to the file and then calls swapCommands(0, 1) on the file directly, so the models hold content that is out of date. I will run the three models as table cases with SCOPED_TRACE, which means adding the functional header for the std::function refill member. For each model, a QSignalSpy should see exactly one dataChanged. Its first index should equal index(0, 0). Its second should equal the last cell the fixture gives that model: row 4, column 2 for commands; row 3, column 0 for configurations; row 2, column 2 for parameters.

Checking the signal alone would not prove the refill read the new order. So the test also compares the text in the third column of the first commands row with getToolParameters() of the command that is now first in the file. Empty models, where a bottom-right index would be invalid, are a separate case and stay outside this test.